The library server speaks only plain TCP, and administrators have no way to give it a TLS identity or switch TLS on. We want admin commands that do this. `tls-init` makes a key and a self-signed certificate, and `tls-init --renew` replaces them. `tls-import CERT KEY` takes a PEM certificate chain and its key. `set-tls MODE [PORT]` chooses off, optional or required, plus a TLS port. `show` should also report the TLS state. Without these, operators cannot protect traffic to a library or see whether it is protected. The commands must work against a running server and against a stopped library.

The administrator dispatches commands through a static table in `Find`. Each entry gives a name, the smallest and largest argument counts, a `Needs` record and a member function. `Show` prints the library, address, port, root, project and document counts. I add three entries: `tls-init` with 0 to 1 arguments, `tls-import` with exactly 2, and `set-tls` with 1 to 2. Each handler is a thin wrapper over a separate `TlsAdministration` object built on `document_`. That object returns an `Outcome` holding a `done` flag and a text, and the handler maps it to `Done` or `Refuse`. Keeping key generation, file writing and mode validation out of this class keeps the dispatcher small, and `Show` can call the same object's `Summary()` for a new TLS line.

`tls-import` is the awkward one because it names two files. `Needs` has a single `pathArgument`. The caller rewrites only that one argument to a full path before sending it to a running server, because the server's current folder is not the caller's. I add `pathCount`, which defaults to 1 so existing commands behave the same. The request-building code then loops from `pathArgument` over `pathCount` arguments and skips any index past the end. The entry for `tls-import` sets `pathArgument` to 0 and `pathCount` to 2. The handler also calls `PathParser::FullPath` on both arguments, so the local path works when no server is running. This probably does no harm when the paths are already full, but I still need to check that.

On the edge cases: `tls-init` accepts only `--renew` as its one argument and refuses anything else with a plain message. For `set-tls`, the port is optional, and I pass an empty string when it is absent. `TlsAdministration` then applies its default of the library's port plus one and validates the mode names. The usage text needs entries for all three commands, and it should say that the mode takes effect from the next start.

Tests should pin down several things. `tls-import` rewrites both paths when forwarded. Stray arguments to `tls-init` are refused. `set-tls` with and without a port reaches `SetMode` correctly. `show` includes the TLS line. For the transport layer, a TLS pair should complete the handshake, carry bytes both ways, and report the server certificate's fingerprint.